The file names belonging to a sequence (invariants, graphs, irreducible and independent variants, statistics, moment values, documents, pictures folder) are built by hand from the name template in many places. Each copy spells its own suffixes, so they can drift apart. The names should come from one shared definition.

Right now reducibilityfiles glues literal endings onto nameTemplate: ".txt", "g.txt", "irred.txt", "girred.txt" and "_statistics.txt". The same strings turn up again in dependencefiles, resultfiles, startnewsequence, addedge and verifyrun, and their "irred" and "indep" pieces in documentFile and the pipeline printout. verifygraphfilename even has to reverse-engineer them with endswith. When one place gets a suffix wrong, a stage reads or writes a file the others never find. I want a single SequenceFiles helper that maps a source index to its names: 0 for all, 1 for irreducible, 2 for independent. Then every caller asks it, and no caller keeps its own table.

Here, indices 0 and 1 must give exactly the old names, "g.txt" and "girred.txt" for the graphs included, because existing sequences on disk have to stay readable. The other call sites move over in the same change. Tests should check that each index produces the previous strings, that statistics() ends in "_statistics.txt", and that parsing an invariant file name round-trips to the right graph file name.